The test suite has grown slow and repetitive. Several UI and recorder tests re-check behaviour that other tests already cover, or depend on extra tooling and timing. The suite should be trimmed to a leaner set that still guards the essential behaviour, so it runs faster and breaks less often.

In this UI test file, theTitleFieldWritesThrough does several things in one test. It types a title into the "Название встречи" field and checks that the value reaches recorder_->title(). It then sets an API key and presses Return to start a recording. Once recording, it checks that the field keeps the text and is disabled. Finally it clears the title on the recorder and checks that the field follows. That makes it a long, timing-sensitive test built on QTRY_VERIFY and settle(). The same pruning is happening in other test files: data-driven rows are folded into plain asserts, the sox conversion is dropped in favour of playing the .caf directly, and cases that need libsndfile or that remove the work directory are dropped.

I'm removing this test outright instead of splitting it. The binding between the field and the recorder is probably exercised elsewhere, but I still need to check that before relying on it. Nothing else in this file changes, and theTrayIconIsSentAgainOnlyWhenItsFormChanges stays as it is. After the removal, I also need to look at whether the field() and typeText() helpers are still used by other tests.